The start-up report only gives the process's total processor time before "Click to play" becomes clickable. That figure also counts drawing the load screen on the main thread, so it cannot tell us how much the resource loading itself costs. The report should also give the loading thread's own CPU time, separate from the whole process.

Today StartupReport joins the first-picture and clickable descriptions, and the clickable one apparently carries "(cpu N ms)" for the whole process. The loading thread in AppBase::StartLoadingThread runs LoadResources and sets loadingThreadCompleted, but keeps no timing of its own. A process-wide CPU figure mixes in the main thread's work drawing the load screen. Measuring afterwards from the main thread cannot separate the two. So I have the loading thread read CLOCK_THREAD_CPUTIME_ID itself once LoadResources returns. It stores the result in an atomic double before setting the completion flag, and a getter exposes it. If clock_gettime fails, the value stays 0. It is also 0 before the thread finishes, and the getter's comment should say so.

The report is built only once the scene is clickable, which probably comes after loading, so the value should be filled in by then. Still, that ordering needs a look. In the sim test I run with --startup-report and match the report from "clickable after" on with a regex. Then I check that the loading CPU is above zero and no larger than the process CPU, since a thread's time is part of its process's.